The master-data tests repeat themselves. Choosing the file already shown, cancelling the file dialog, and picking a file whose path is too long each have their own near-identical test, and each checks a slightly different subset of the same outcome. A stored VAT rate that is not a number is tested apart from the other stored-rate cases. The suite should be shorter and easier to maintain. Every way of keeping the old database file should be checked against the same full set of expectations, and no behaviour that matters should lose coverage.

Today three tests exercise DatabaseFileChoice on the paths that keep the old file. ChoosingTheShownFileSetsNoFlag, CancelledChoiceRewritesTheUnchangedPath and AFileWhosePathDoesNotFitTheSettingIsNotChosen all check that choose(db) returns db, that otherFileChosen() is false, and that exactly one "Databank=" write of the old path happens. Beyond that they check different things. Only the shown-file test checks the filter text "Datenbank-Datei (*.mdb)|*.mdb;" and the initial folder from machine.systemDrive(). Only the deep-path test counts the prompts and looks for "höchstens 149 Zeichen" in the second one. The cancelled case never checks what the dialog showed at all. These are one behaviour seen from three inputs, so I want a single table-driven test, AChoiceThatIsNoOtherUsableFileKeepsTheOldOne, that holds all three cases to the same assertions.

Each case carries a name, the files the prompter hands back, and an optional reason text. The loop uses SCOPED_TRACE on the name so a failure says which case broke. The one thing that varies is the prompt count: one prompt when there is no reason, two when there is, and then the second prompt must contain the reason. The first prompt's text and title are asserted in every case, so the cancelled and too-long paths newly pin the dialog filter and the initial folder. The deep path is built the same way as before, two 60-character folder names under machine.path, with the ASSERT_GE of 150 kept so the case really exceeds the limit.

Sharing the fixture across iterations needs care. The prompter and the settings writes must start empty each time, otherwise the shown list and the writes pile up across cases. So each iteration assigns a fresh ScriptedPrompter and clears settings.writes. The prompter's files container is probably not a QStringList, since the other suite assigns a deque to it, so I copy the case's list in with assign over its begin and end rather than assigning it directly.

The not-a-number VAT rate belongs with VatRateZeroSavesAsNineteenAndEmptyLoadsAsSixteen, which already walks through stored rates. The separate test inserted a fresh row. Inside the existing test a row is already there from the earlier steps, so I update it instead, setting Name to 'a' and MwSt to 'xx'. Then I preset vatRate to 7 and expect it to stay 7 while the name still loads as "a". That last check matters because it shows the record was actually read, not skipped. One edge: an UPDATE without a WHERE touches every row. That is fine as long as the earlier steps in this test leave exactly one row, and I should confirm that they do.

EditorConfig's DescribesBothEditors only restates the captions and the number labels for the two editors, and the list to reload for the delivery-address editor. Before dropping it I want to check that these texts and the DeliveryAddresses reload are exercised by behaviour tests elsewhere, probably the Editor tests or the window tests. If they are not, the reload target at least deserves a check somewhere else.

The same consolidation applies beside this file. The schema tests' three creation-answer tests become one table, and the send tests gain shared helpers. What the new tests have to pin down is that every keep-the-old-file path produces identical settings writes and an identical first prompt, and that a bad stored rate leaves the previous rate without blocking the rest of the load.